Every side panel builds its captions and buttons by hand, repeating the same steps each time: make the widget, set its object name, place it, and for buttons decide whether Enter on a focused button presses it. The DCB lookup panel is one of several with this boilerplate. Because the Enter behaviour is set in separate loops, it is easy to forget it or get it wrong. The panels should be built through one shared way of making these parts, with the Enter behaviour stated wherever a button is made. The screen must look and act exactly as it does now.

Right now the DCB lookup panel builds its "Descrição" caption as a bare QLabel with no object name and a fixed geometry. It builds "Usar Código &DCB" (BitBtn4) and "&Voltar" (BitBtn1) as QPushButtons, each given an object name and geometry. A loop after that sets autoDefault to true on both, so Enter on a focused button presses it. The same pattern appears in the login panel, the quality-tests panel and the milliequivalent panel. Some of those turn autoDefault on and some turn it off, and each does it in its own way. I am moving all of them to the shared PanelParts helpers in screenkit, so the other panels change along with this one.

In this panel I replace the caption with PanelParts::label. It gets an empty object name, because the old label had none, and the same rectangle. The two buttons come from PanelParts::button with their existing names, texts and rectangles, plus OnEnter::Press. That makes Enter-press part of how each button is built, not a loop that has to stay in step with the list of buttons. An enum is better than a bare bool because someone reading the call can see what it means. The QLabel include is no longer needed here and can go. I still need to check that PanelParts::button parents the button, sets its object name and text, and maps Press to autoDefault true, or the behaviour changes without anyone noticing.

Nothing else in the panel changes. The grid's focusEntered still enables m_use, and the clicked connections stay as they are. A test should pin down that BitBtn4 and BitBtn1 keep their object names, geometries and labels with mnemonics, and that autoDefault is true on both. It should also check that the caption shows "Descrição" at the same place.